The status menu tests in Portuguese need the lower part of the menu written out in full. That part runs from the appearance submenu to Quit, with the default settings. Each test that checks the whole menu should compare against one shared, exact expectation instead of retyping those lines. That keeps the tests consistent when the menu changes.

The BarraTest fixture header holds helpers shared by the menu-bar tests, such as `telaComNotch`, but no expected text for the menu. With the menus now drawing icons, each top-level item's dump carries a size such as ‹11×11›, or ‹12×11› and ‹14×11› for the open-app items. The tail of the menu is the same in every default-settings case: the Aparência submenu with Automática checked, Configurações with every option checked, the three "Abrir" items, Sobre, Ajuda and Sair with ⌘Q. So I put it in one `inline const char* const` in the header. That avoids duplicate definitions across the test files that include it.

I use a raw string literal so the accented text, the check marks, the ——— separators and the indentation stay readable and exact. It ends right after ⌘Q with no trailing newline, and it starts at the Aparência line. Tests probably join it after the varying head of the menu and compare the whole dump. A test should pin down that the default menu in Portuguese ends with exactly this text. A test that changes a setting should build its own tail instead.